When the service exits through EndProcess, it skips destructors. Any snapshot it published therefore stays in /dev/shm on POSIX after the process is gone. On Windows the object disappears once the last handle closes. Both platforms should behave the same, with no leftover snapshot objects after the service ends.

Right now EndProcess on POSIX flushes stdio and calls _exit. That skips static and heap destructors, so a live PosixSnapshotPublisher never reaches its destructor. Its shm_unlink never runs, and the object stays behind. Unlinking on unique_ptr reset already works, which the existing test checks. Only the no-destructor exit path leaks. I can't make _exit run destructors, and switching to exit() would change how the service shuts down. Instead I'll keep a mutex-guarded set of live publisher objects. Each publisher adds itself in its constructor and removes itself in its destructor. A function declared in the posix named_event header unlinks everything in the set, and EndProcess calls it before _exit. I allocate the set on the heap and never free it. That way it can't be destroyed before a late caller uses it.

The test should fork a child that creates a publisher, deliberately leaks it with release(), and calls EndProcess. The child's exit status tells us whether Create succeeded. After waitpid, the test checks that the /dev/shm entry is gone.